Converting a run with many channels spends a long time before any data is converted: the whole HDF5 layout (every group, dataset and attribute, thousands of them for a wide run) is built on the calling thread first, and only then does the conversion start filling chunks. That wait is pure overhead when worker threads are available. The conversion should be able to fill rows while the file's layout is still being made. Every row must still land in its dataset. A failed layout must still fail the run with a clear message, and an interrupt must stop it quietly.

Today `layout_create` creates the file and then does everything in one pass. `event_group` and `channel_layout` call `column_scalar`, and through it `column_create`, with an open group handle. That creates each dataset on the spot and attaches the event scale. The conversion cannot touch a column until it has its index, so it cannot start until `layout_create` returns. For a run with thousands of channels, that means the calling thread waits on HDF5 making groups, datasets and attributes before a single row is filled.

The fix is to split planning from making. Planning gives every per-event column an index, from its full path (for example "/entry/event/time" or "/entry/channels/<group>/present"), its type, its shape and its fill value, via `column_plan`. That is cheap, and it is all the conversion needs to fill rows. Making is the HDF5 work. That becomes a job handed to the chunks module with `chunks_lay_out`, which can run it on a worker while the caller advances. Inside the job, each planned column becomes a dataset through `column_make` in the group that has just been created. I will wrap this in a helper, `column_made`, which records the first failure in `layout_error`, attaches the event scale and returns the dataset handle. It does nothing for a column that was never planned (index below zero) or a group that failed (handle below zero). That keeps the many optional columns, such as status columns, `type_name` and kind-specific ones, cheap to pass in loops.

The other option the code suggests is to keep building the layout synchronously and just make it faster. That cannot remove a cost that grows with the number of datasets. Another option is to let the job plan columns as it goes, but the conversion needs every index before it starts. So planning stays on the caller in `plan_columns`, which also sets `scalar_chunk_cap`, `run_events_cap` and the `columns_reserve` estimate that `channel_groups` used to do. Kinds need a separate planning hook (`columns`) next to their `layout` hook, and the kind code in the other file has to split the same way. Item dataset names, for example, must be computed the same way at plan time and at make time.

The job reads the run while the conversion writes other members of it. So the layout functions take `const Run &` and `const Channel &`, and everything they used to store on the run (column indices) moves into planning. The handles the layout keeps for itself (`event_scale`, `event_ident`, `event_time`) are opened only after their column is made, and they are closed at the end of the job as before. While the job runs, no chunk is written, so the chunks module probably needs extra slots to keep a camera's frames from stalling the caller. That belongs to the other file.

For errors, the job returns null on success, "interrupted" when a wide layout stops early, or a message built from `layout_error`. `layout_create` still returns the file or -1. If planning fails or `chunks_lay_out` refuses the job, it reports either `chunks_error()` or the layout failure, stays silent when interrupted, and closes the file. A job that fails later on a worker probably surfaces through `chunks_advance` or `chunks_finish` with its text as the chunks error. I still need to check that the conversion reports that.

A test should plan a frame column and a scalar column in a group that the job creates. With threads, the job should wait until the caller has advanced several events, so that chunks are filled and handed over before any dataset exists. The test should then check every row in the file. Run again with a job that returns a message, `chunks_finish` must fail and `chunks_error()` must equal that message. All of this should hold across compression levels and thread counts.